Turning Windows-1257 log text into a QString has to accept a view of the bytes, now that the log table keeps each row as one packed, TAB-joined line. Callers such as column fitting work on field views and should not copy each field into a std::string. Conversion also runs per field across large logs, so it should be cheap.

Today FromCp takes a const std::string&, passes it through Cp1257ToUtf8 to build a UTF-8 std::string, and then decodes that again with QString::fromStdString. The log table is moving to packed rows, so Cell and Line now hand out std::string_view. FitColumns measures field views cut from a row line, and the header title comes from Cell(0, c). With the present signature every caller would first have to build a std::string, and then a second UTF-8 string would be made on top of it. That is waste on logs with millions of rows.

Instead I take a std::string_view and write UTF-16 straight into the QString. Every character of the code page lies in the Basic Multilingual Plane, so each byte is exactly one QChar. I can allocate the QString with Qt::Uninitialized at the byte length and fill it through Cp1257ToUnicode. I convert each byte to unsigned char first, so bytes at 0x80 and above index the table correctly. An empty view gives an empty string. The header declaration changes to match and includes string_view. A test should check that all 256 single bytes decode the same way the UTF-8 path did, including the high bytes.